When a dropped or opened server script sets a value longer than its window field allows, such as `seta sv_maxclients "1234"` where Maximum Players takes 3 characters, Vexlar drops that value and reports it as left out. That silently changes the host's setup. Vexlar should instead keep such a value as the host's own line in Other Commands, so it still reaches the game, and stop listing it as left out.

Today, reading a script that sets `sv_maxclients "1234"` reports a left-out line: `Maximum Players "1234": longer than the field takes (3 characters)`. The MaxPlayers field stays at 8, and Other_Commands holds only `seta sv_fps 20`, so the host's value is lost. The reader probably checks each Digits field against its `longest` and rejects anything over it. It should instead pass the original line through to Other_Commands, the same way it already passes other commands through. Truncating the value to fit the field would change the host's setting, and rejecting it loses it, so passing it through unchanged is the only choice that keeps the host's script intact.

In the window test, the drop message now lists only the missing map `zz_gone`. Other_Commands becomes `seta sv_fps 20\r\nseta sv_maxclients "1234"`, still joined with CRLF, and MaxPlayers stays 8. The passed-through line needs to keep the host's quoting. The save round-trip test has to limit the generated digits to each field's `longest`, because the window never lets in more than that, and Memory values have to fit its field too. A saved script must still read back to itself with nothing left out.